Today the program keeps no lasting record of a child's learning. A parent cannot see how long each child has studied, cannot tell one child from another, and cannot set a daily time limit that sends the child to rest. The program should keep that record on disk and enforce the parent's daily limit.

Right now forProgram gives the context a plain RecordingRecorder. The constructor does the same whenever it is handed no recorder. Nothing outlives the run. So the parent's record page, the learner tile and the daily limit have nothing on file to read from. I will have the real program build a services::LearningRecord rooted in userDataFolder(). Because it stands in as the Recorder, screens that already call recorder() keep working unchanged. The context exposes it through a dynamic_cast that returns null when a test's fake is in place.

The constructor default stays a RecordingRecorder, so tests do not touch the disk. The context also needs to own a RestGuard, built after the Navigator since it probably sends the child to a rest screen through it. For that I include RestScreen.h here. The guard's behaviour with a null learningRecord still needs a look. A test should pin down that forProgram ends up with a non-null learningRecord while the default context does not.